The tray icon's menu gives no way to see what the watcher has done. Users can start and stop watching, change the watch settings, open help and see the version. They cannot look back at what happened to their files, when it happened, or whether it worked. A "履歴(&L)..." entry should go in the tray menu, placed after the watch settings entry. It should open a window listing the activity log, newest first. Watching should carry on while the window is open, and asking for it again should bring the open window to the front.

Today the tray menu built in CMainFrame has, in order: start, stop, a separator, the watch settings entry (32773), a separator, help topics (57667), about (57664) and quit (32774). Each entry gets its handler from a TrayCommands function through AddCommand. The tray tests check this order and the shortcut letters. They also check that every command reaches its handler only after the menu's own loop has closed, that is, after processEvents.

I'll give TrayCommands a new `history` function and register it as command 32775, "履歴(&L)...", right after the watch settings entry and before the separator. It belongs with the settings-like windows, not with help. RunTray makes one history dialog lazily and keeps it. Later requests show, restore, raise and activate that same window instead of opening a second one. Making the history dialog modal like the about box would block the tray, and the log is meant to be read while watching goes on. The window needs the data folder and a process launcher, probably to open a watched folder, so RunTray builds a launcher once. The captions go in the strings header next to the other texts.

In the tests, the menu-order test gets the new action32775 row between settings and the separator. The dispatch test wires a `history` recorder, triggers 32775 with the other ids, and expects "history" between "settings" and "help". That confirms it is queued like the rest and nothing runs inside the menu loop. One comment in the test file also gets its spacing realigned. What opening the window looks like is left to tests of the dialog itself.